In a news view, the share-related commands stay greyed out even though the view plainly belongs to a share. The rows in a news view are stories, not shares, so there is never a "current share". The news commands (26640, 27018, 26705) should be available when a story is selected, and editing the share's search text (26701) should be available when the news view has its own share.

Today `NewsState` enables only when `f.hasCurrentShare || f.hasShareIndex`, and 26701 shares a case with 26706 that requires `f.hasCurrentShare`. In a news view the list rows are stories, so `hasCurrentShare` is false. `hasShareIndex` only helps if the host actually fills it in, so the facts builder needs to set it from the view's own share, probably `view->OwnShareId() != 0`. I am not loosening `hasCurrentShare` globally, because other commands rely on it meaning a real share row. Instead, `NewsState` also counts a share as present when `activeKind == kViewNews && hasCurrentEntry`, since the current story leads to its share. I am splitting 26701 from 26706 so that 26701 also accepts `hasShareIndex`, and leaving 26706 as it is. The cash-sub, training and `canShowCurrentShare` guards are unchanged. `checked` still means a news view with a share index, so a news view that shows every story is enabled but not checked.

Tests should pin these cases. 26701 is enabled in a news view that has an own share and no current share. 26701 is disabled in a share-less news view. 26640 is enabled and unchecked in a share-less news view that has a current story. Separately, the layout code saves and restores the news view's mode alongside this.